On Windows, `kestrav --input=FILE --window` fails and prints that the window opens a dump file only on Linux. A Windows user cannot browse a dump in the window and must fall back to the list, JSON or CSV output. The Win32 window should open the dump read-only instead.

Today the Windows build of RunViewerOnDump is a stub. It prints the "opens a dump file only on Linux" message and returns 1, so --window with --input always fails there. The Win32 window lives in the viewer_win32 code and is linked into kestrav.exe above the command-line code. The command-line side should not depend on it directly. I keep that direction by letting the program hand down a function pointer. A setter stores a DumpWindowEntry, and RunViewerOnDump calls it. If no entry has been set, RunViewerOnDump keeps a clear error pointing to --list, --json or --csv and returns 1.

Run in the main program sets the entry to win32::RunViewerOnDump before RunCommandLineMode. The include of viewer_module.h moves out of the non-Windows branch because both platforms need it now. The Win32 app needs a dump path on InitInstance to store in the document's m_dumpFile. RunViewer and the new RunViewerOnDump then share one helper that releases the console and runs the window. A test should write a dump with damaged records and trailing bytes, open the window on it beside a driver that holds another log, and check four things: the message boxes, the listed records, the commands that change the log greyed out, and Refresh reading the file again.